Today olvastra-cli overwrites each frame and the folder's liste.txt in place, one after the other. If one frame fails partway through a folder, or the process is killed, the folder is left half enlarged, and there is no way to get the old files back. We want each folder's run to be all or nothing. A killed run should be repaired the next time the tool touches that folder. The last run in a folder should be undoable from the command line, byte for byte, with a way to opt out of keeping the old copies. The usage text and exit codes need to say all of this.

Right now main loops over the folders. For each one it builds a RecordedDialogs and a BatchHost with the depth, a progress callback, the job count and showPictures off, then calls RunBatch. The frames and list file are written straight over the originals. The SIGXFSZ comment already talks about avoiding a leftover temporary file, which shows that safety today is per file: a single frame is replaced cleanly, but a folder of many frames can end with some enlarged and some not. A failure in frame five, or a kill signal, leaves the folder inconsistent. The usage text's claim that a failed folder's "files stay as they were" is only true of the frame that failed.

The real work belongs in the batch layer. EnlargeFrame stages each frame into a transaction. The list file is handed to a saver instead of being written. Commit happens only after everything is staged, and the replaced files go into an undo store under .olvastra. From this front end I need three things. BatchHost gains a keepUndo flag and a notice callback, so the CLI passes options.keepUndo plus a lambda that prints "olvastra-cli: FOLDER: what" on stderr when the run first rolls back an earlier interrupted one. There are two new switches, --undo and --no-undo, parsed next to --quiet. And there is an undo path that skips RunBatch entirely and calls UndoLastRun(AddBackslash(folder), rolledBack). That needs CommonTools.h for AddBackslash and UndoStore.h.

Why not give the undo a separate entry point or its own binary? The folder loop, the outcome line and the exit-code bookkeeping are already the right shape. So I branch inside the try. The undo branch reports "Finished" or "Nothing to undo" and needs no dialogs, progress or image objects, so those move into the run branch. If UndoLastRun refuses because a file changed since the run, I expect it to throw an Exception. That lands in the existing catch and sets anyFailed, which fits "an undo was refused" under exit code 1. NothingToUndo sets anyWithoutList, so it shares exit code 3 with a missing liste.txt. I will document it that way rather than invent a new code.

For edge cases: --undo together with --no-undo makes no sense, since one asks for the store and the other discards it. I reject that pair as kBadCommandLine with its own message. The check goes after the argument loop so order does not matter, and before the empty-folder check. --undo combined with --dx or --jobs is harmless; those are simply ignored. An undo may itself find an interrupted run to roll back first; rolledBack tells me so, and I print the same style of note. The SIGXFSZ comment changes too. A write past the size limit now has to fail so the whole run rolls back, not just one file.

The usage text has to explain the contract. A run is all or nothing; a killed run is rolled back by the next run or undo, with a note on stderr. The undo store lives in .olvastra until the next run and takes as much space as the replaced files. --no-undo keeps no store and drops the previous one. The usage line gains the --no-undo option and a second form for --undo.

Tests should pin down that a run ended at every file-layer step is later rolled back. The folder must come out identical to a clean single run, apart from the record's timestamp. That should hold with one and two workers, with and without keeping the store, after an earlier run, and for an interrupted undo. Undo must restore the original bytes, and must be refused when a file changed since the run. On the CLI side I should check the exit codes 0, 1 and 3 for undo, and that the conflicting flag pair gives 2.